A song render to memory or to a writer runs until the song and its release tail end, and nothing can stop it early. Callers such as a command-line tool hit by Ctrl-C or a UI with a cancel button need to abort it partway and get a clear, reportable error back.

Today this file lists the error kinds the library can raise and pairs each with a detail: the kind, a Japanese message, a short English reason, and a flag that probably says whether the OS error number is appended. Besides the counted pointer's errors, only read, data and write failures exist. A render is going to gain a way to stop when a caller-supplied flag turns true. It should surface through the same EVtMidi path as the other failures, so callers catch one exception type and can still tell a stop apart from a real fault. That means adding a new kind, Cancelled, and a matching detail. Its message says the render was interrupted, its reason is "render cancelled", and its flag is false, because no OS error is involved.

I prefer this to a separate exception type or a boolean return. RenderSong already raises EVtMidi, and its documentation only needs one more clause. The render loop and the tail loop will check the flag once per block and throw this detail. The existing per-detail test table should get a row that pins the kind, the false flag, and the text "render cancelled" when no file name is given.